The rule that turns a typed job URL into its stored form lives with the run-option code, and the job property dialog keeps its own inline copy of that rule. There is also no single place that yields the URL a job actually starts from. Both forms should come from one shared core place, so the dialog, the command line and the tests agree.

Today `NormaliseJobUrl` sits beside `ApplyRunOptions`. It splits the URL with `SplitUrl`, returns empty when there is no host, and otherwise builds protocol (default "http"), "://", host, an optional ":" port, then the path or "/". `TfmProperty::SetPropertyVar` repeats almost the same steps but lacks the empty-host check, so "http:///nohost" is stored there as "http:///nohost" while the shared function gives "". I will move the function into a core job-URL unit and have the dialog call it. That brings the dialog's no-host case in line. `TryAccept` probably rejects such input already, but I still need to check that.

Next to it I will put `StartingUrl`, the form a job starts from. It percent-encodes spaces ("a b.html" becomes "a%20b.html") and still builds a URL from hostless input instead of returning empty, so "" gives "http:///". The run-options test for normalisation moves to the core tests, next to the string helpers, so one table there covers both forms. It includes user/password stripping, ports, ftp, the empty string and a missing host.